The benchmarks each measure a sample in a child process and report one record back to the parent. They do this in different ways. One uses a growth-tracking helper and a templated record exchange, and another has its own copy of the /proc peak-RSS code and hand-written pipe reading. I want all of them to share one way of measuring peak memory and one way of passing the record back, so the figures mean the same thing everywhere.

Right now the event-note reader benchmark builds a PeakMemoryGrowth object before the read and asks it for KiB afterwards. The child side calls SendToParent and the parent side calls RecordFromChild, which returns an optional. The adapter-load benchmark does the same job differently: it has a local statusKiB and resetPeakRss, it writes the struct to the pipe itself, and in the parent it starts the child, reads the struct, closes the pipe and waits for the child. I'm moving both onto shared peak_memory functions: Reset, CurrentKiB and PeakKiB. Growth is then the peak minus the RSS read right after the reset. For the pipe, I'm replacing the two templates with ReportToParent and ReportFromSelf. ReportFromSelf fills a caller-owned record and returns a bool, so loadInChild's own pipe code becomes a single call to it.

Here, readInChild keeps its existing contract. A failed child, or a short read, still gives a default Sample without notes. The size comparisons cast to ssize_t, so they no longer compare a signed result with an unsigned size. I still need to check for other callers of RecordFromChild, SendToParent or PeakMemoryGrowth, because they would stop compiling. Both benchmarks' reported figures should keep their meaning.